Saving macros writes straight over the existing MACROS file in place. A disk error or a killed save can leave a mix of new and old records. Macro saves should be as safe as task file saves: the old file stays intact unless the whole new one is written, and any bytes past the ten macros are still kept.

Right now SAVEMACROS opens the macro file READ_WRITE and writes each record at its offset over the old bytes. Its own comment admits that a failure leaves some new records and some old ones. The task file code already has a temporary-file-and-rename mechanism in ReplaceFile with REPLACESTART, REPLACEWRITE and REPLACEFINISH. That mechanism is declared and implemented among the task file functions, and after any failure REPLACEFINISH shows the task-file box, "FILE NOT SAVED - THE OLD FILE IS UNCHANGED.". I'll move the struct and the start and write functions next to the general file helpers. I'll split out a REPLACEEND that syncs, closes, renames, cleans up, blanks the status line and turns the trap off but shows no box. REPLACEFINISH then becomes REPLACEEND plus that box, so task saving behaves as before. The macro save then shows its own "WARNING! DISK ERROR." box.

A rename-based replace would drop the old file's tail, so I'll add a copy of everything past record_offset(MACRO_COUNT + 1) from the old file. A missing old file just means there is no tail. A read that returns zero bytes, or a read or close error, marks the replacement failed. Tests should cover a missing file, a longer file whose tail survives, a failure part-way through that leaves the old file unchanged, and a read-only target being refused.